When several lineage nodes resolve to the same relation name, the rule that a source never displaces the model that builds that relation is kept only inside the column graph's constructor. Other lineage code that maps relation names back to nodes needs the same rule. Without it, that code can credit a relation to its source instead of its model, or disagree with the column graph. The rule should live in one shared place so every caller resolves relations the same way.

The `ColumnGraph` constructor walks `in_.table_dag`. For each node it resolves the replaced relation name through `node_lookup` and `find_replace` and records it in `mapping`. It then fills `node_ids_[replaced] = x`, but only if the name is not there yet or `x` is not a source. A file-local helper, `source_id`, checks for the "source." prefix. So a model always overwrites, whatever the order. A source only fills an empty slot, and a later source does not replace an earlier one. I want the SQL projection side to apply exactly this rule. The natural home is a shared function in `project_sql.hpp`, say `name_relation_node(map, relation, node_id)`, which the constructor then calls. Copying the condition would let the two drift apart.

Once the rule moves out, `source_id` has only one user left, in `names_back`. That test is different: a node whose id starts with "source." is still kept when it is in `dag_with_parents`. I inline the prefix check there rather than keep a one-line helper, and I leave that logic alone. The project SQL code probably needs to start calling the shared function, and its call sites still need a look. A test should pin the order independence. A source followed by a model and a model followed by a source must both map the relation to the model. Two sources must keep the first.